A tab's tree can show a Chromium browser's Bookmarks file, and when a tab names none it offers the default Edge and Chrome profiles. Firefox users get nothing. A tab should be able to name a Firefox places database under its own key, FirefoxBookMark, shown as "Firefox BookMark". A tab that names none should offer the default Firefox profile, just as it offers Edge and Chrome today, unless OfferBrowserProfiles is 0. Naming one browser's file should not stop the other browsers' default profiles from being offered.

Today AddBookmarkSources walks kSourceKeys and adds a node for each key the tab's section sets. After that it stops early in two cases: ChromiumBookMark is non-empty, or OfferBrowserProfiles reads 0. Otherwise it adds every entry from fav::DefaultProfileBookmarks() with the hardcoded kChromiumCode and kChromiumBookmarkSource. That only works while every default profile is a Chromium one. DefaultProfileBookmarks now also returns the default Firefox places database, and each ProfileBookmarks carries its own code, "CRBM" or "FFBM". So the loop can no longer assume a single kind, and the single early return no longer fits either.

I add a FirefoxBookMark row to kSourceKeys with code "FFBM" and kind fav::kFirefoxBookmarkSource, and write the Chromium row with literal strings so kChromiumKey and kChromiumCode can go. For each offered profile I look up the kSourceKeys row whose code matches profile.code. That row gives the ini key to check and the kind to pass. A profile is skipped only when the tab already names its own browser's file. OfferBrowserProfiles=0 still switches off every profile.

Keying on the code keeps one table as the truth, instead of adding a second if-chain per browser. The find_if result is dereferenced without a check. That relies on every code DefaultProfileBookmarks can return ("CRBM", "FFBM") having a row in kSourceKeys, and I should keep those two lists in step. The comparison uses strcmp, so I need <cstring>, and find_if needs <algorithm>. Explicit entries still come first, in table order, and the offered profiles follow.

Alongside this, the import plug-in needs an FFBM format and the settings tool needs a FirefoxBookMark field. A tree-load test should fake a Firefox profile list under %APPDATA% and check four cases. A tab naming only a Netscape file gets Edge, Chrome and Firefox, in that order. A tab naming a Chromium file still gets Firefox. A tab naming a Firefox file still gets Edge and Chrome. OfferBrowserProfiles=0 yields no profiles at all. The test should also check that each node carries the right code.